The test helper that runs qv3307-cli against a simulated radio only runs the program to completion. Tests cannot interrupt a run partway, for example with Ctrl+C or another stop signal while a write is in progress. They cannot point standard output at a failing device such as /dev/full, and they cannot add environment variables like XDG_DATA_HOME. We need these so the command line's behaviour on interruption, on output errors and with its data folder moved can be tested.

Today CliRun::run starts the process and waits for it to start. It writes the input, closes standard input and waits for the end, and its only redirection is standard error to an optional device. The environment comes from environment(), which sets fixed values such as XDG_CONFIG_HOME and XDG_CACHE_HOME and has no way for a test to add others. I'll add an optional output device, handled like the error device and opened for append. I'll also add an extra-environment member that setEnvironment fills and environment() merges in after the fixed entries, so a test can override one of them as well.

For interrupted runs I'll split run into a start that hands back a running QProcess with standard input still open, and a static finish that does the waiting and collects the outcome. run then calls finish, so the two paths don't drift apart. One catch: when the tests are launched in the background of a shell, SIGINT, SIGTERM and SIGHUP are probably inherited as ignored, and an ignored signal stays ignored in the child. A child-process modifier should reset them to the default. Tests should check that a signal sent mid-write ends the run, and that the serial port's lock file is gone afterwards.